The mixer library handles only 8-, 16- and 32-bit integer samples. Audio pipelines that work in 32-bit float, full scale at [-1, 1] in native byte order, have to convert to integers and back just to scale or mix, which loses precision and costs time. I want float support with the same contract as the integer paths: the same unity shortcut, the same argument checks and false results, and the same adaptive master gain shared across every variant on one mixer. NaN and infinite samples or factors must be handled predictably, and every float output must stay finite and within [-1, 1].

Today the header documents one scaling rule for integers. Inside a unity window the samples are left untouched. Otherwise each sample is multiplied by the factor and the result is clamped to 0..255 or -32768..32767, while 32-bit results are not clamped further. There are three scale functions and three mixers, and the mix documentation says the gain carries over between calls of "all three variants". On the implementation side, scale_block always passes finite_factor(volume) to the kernel. Whatever finite_factor does to a NaN or infinite volume, that is right for integer samples. For floats it would be wrong, because the float step is specified in terms of the raw factor: NaN results become 0, and infinity times 0 is NaN, so it also becomes 0. I would let float kernels take the volume as it is and keep finite_factor only for integer types.

The float step needs its own paragraph in the header, next to the integer one. The unity window still applies. Otherwise the multiply is done in single precision, a NaN result becomes 0, and the result is clamped to [-1, 1]. I considered reusing the integer wording, but NaN has no integer analogue, so the float rule has to be written down explicitly.

The float mixer reuses the integer contract: the same arguments, checks, false results, capacity / 2 limit and shared gain, and the wording "all three" becomes "all variants". The one-track case has to cover a subtle point. A track at unity is not scaled, so its raw samples, possibly NaN or out of range, would otherwise reach `out`. For that reason the copy makes each sample finite and clamps it, and the gain becomes exactly 1.0. With several tracks, sums are formed in double precision in list order, and a sum that is not finite counts as 0. The peak is rounded to float before it is multiplied by the gain and compared with 1.0, and the new gain is 1.0 divided by the peak, computed in double and rounded to float. A gain that underflows to 0 times an infinite rounded sum gives NaN, so that case must map to 0 as well. Out-of-range unity samples count fully in the sum. That is documented rather than hidden.

The code also has to handle aliasing. Copy and clamp must behave like a forward element loop when source and output overlap, and the fused pass may write `out` early only when `out` overlaps no present track. I am factoring an overlap helper out of tracks_overlap for this. The float sums use a double accumulator in the generic scale_and_sum.

For tests, the reference, differential and fuzz checks need float overloads. They must compare buffers bit for bit using memcmp, or a same_bits helper, because NaN is not equal to itself. Inputs should include awkward floats: NaN, infinities, subnormals, huge values and random bit patterns. The factor table should include NaN and infinity, and the gain must match the reference exactly across long call sequences. On 32-bit Arm Linux, NEON should also be added to the targets under test when the CPU has it, so that those kernels are actually compared.